The document-command tests have grown well beyond what this file needs to guard. They re-check things that other suites already pin down, or that only matter to one other kind of window: dialog filters, Info box captions, PNG chart export, variogram print prompts, every document kind's Properties lines. They also carry small helpers that serve a single test. The suite should be leaner and should keep only the core behaviour of each File command for datasheets and the main window. Today it is slow to read and brittle when unrelated windows change.

The fixture in this file has grown helpers that each serve one or two tests. runCancelled pushes a cancelled answer onto either the open or save queue, histogramOf clicks cmdHisto and digs the chart out of SpacingState, and expectLoggedToFileOnly checks that a line is in the log file but not in txtLog. Around them sit tests that go well past what a document-command suite should own. OpenDialogPutsTheCurrentDocumentsKindFirst checks filter strings. The Info box test opens .txt and .RTF files and inspects bold runs. The chart save exports both BMP and PNG and parses two failure messages. The Properties test walks through datasheet, histogram, Info box and acquisition window in turn.

The cost is that an unrelated change in the histogram options window, the Info box model or the scan editor breaks this file. I want each behaviour pinned in one place. This file's place is the File commands acting on datasheets, the main window and the generic chart save. The acquisition and Info box suites are being trimmed along the same lines, so each is narrowed to its own subject.

For the Open section, I drop the filter-order test and the text/RTF Info box test. The one remaining use of expectLoggedToFileOnly gets inlined into the datasheet open test. I keep both halves of the check: the line appears with the "14:03:27  -  " prefix and CRLF in logFileText(), and it is absent from frmLog's txtLog. With only one caller left, the helper no longer earns its keep, and the std::tuple include goes with the dropped text/RTF test that used it.

For Save, the chart part keeps only the toolbar Save with no type chosen. That export should record exactly folder.file("chart.bmp") in exportedDrawings. Since the scripted platform has no painter, exactly one message is told. I leave the message wording to SaveFaultTest and say so in a comment, but I should confirm it really checks that text before relying on it. The print-nothing test narrows to the tool window, so the expected count of "   Nothing to print !" drops from 4 to 2. The close test's cancelled save dialog becomes an explicit push of std::nullopt onto saveAnswers, followed by run with Yes. That keeps the closeCancelled and "Data 1*" assertions intact without needing runCancelled.

The chart print test inlines the histogram lookup. Here I use ASSERT_NE on the dynamic_cast result instead of throwing, which gives a clearer failure. The trailing variogram caption prompt goes, leaving the bar fitting and axis labels as the subject. ProjectionDocument keeps only the "Unsaved changes" = "no" line, because its point is that a projection has nothing to lose and Save All opens no dialog and exports nothing. The Properties test is renamed to say it covers what a datasheet holds. It loses the empty "No document is open." case and the chart, Info box and scan property lines. A comment points to where the acquisition's lines are meant to be covered (with Save All) and the projection's (above). I need to check that the acquisition suite actually asserts those lines, or that gap would be silent.

The main edge case is not losing a guarantee by accident when tests fold together. The log-file-only check must still hold for datasheets. The close-cancel path must still leave the sheet owned and flagged. The single-bitmap save must still show that an untyped save defaults to .bmp. Once histogramOf and runCancelled are gone, std::runtime_error is probably unused, and I should check whether its include can go too. After the edits, the whole file should still build and pass against the scripted platform.